Undo does not handle several cases. When a run renamed a folder and also files inside it, undo looks for those files at paths that no longer exist. On a folder that ignores letter case, a case-only rename is not taken back properly. A run is marked undone even when some entries could not come back, for example because their old name is now taken. A plain `undo` after that refuses, because the newest journal is an undo. The wanted outcome: undo follows folder renames, respects case, can be repeated safely, and reports a run as partly undone until it is finished.

Today `PlanUndo` takes only the journal. Its `FolderState` finds an entry by calling `fstatat` on folder plus name, and overlays the planned moves keyed by that same string with a bare inode. That breaks in three ways. First, once the plan moves a folder back, its files are still looked up under the folder's current name, so they can no longer be found. Second, a lookup on a case-ignoring folder answers "readme.txt" with "README.txt", so a case-only move looks already done or looks blocked. Third, a user-space file system can answer from a stale cache. `UndoJournal` then marks the run undone whenever it was not cancelled, even when entries failed only because their old name was occupied. A later undo sees that run as finished, and the CLI sees the newest journal as an undo and refuses.

I want the plan to take moves back in reverse order. Each file should be resolved where the earlier-planned moves leave its folder, or under the run's new folder name when the folder cannot get its old name back. So the overlay needs to be keyed by the folder's real location on disk, and a new name with a slash has to be split into its sub-folder and base name. Names should come from the folder's listing and not from a lookup by name. A case-only move then goes through the same ".qm-case-" parking name as the run did. The overlay should carry a small node: inode, whether it is a folder, and disk path.

Repeating an undo still has to be safe. Where inode numbers are not stable, the disk alone cannot tell whether a swap was already undone. So `PlanUndo` takes the journals of earlier undos of the same run, gathered by a new `UndosOf` and ordered oldest first, and treats entries they took back as done. `UndoJournal` gets a `Complete` flag. The run is marked undone only when every entry that could come back came back: an entry whose file is gone is excused, one whose name is taken is not. For an undo without a named run, `LastRunToUndo` returns the run that the newest undo left partly done, and `Finishing` says so. The CLI then prints that it is finishing, skips its "itself an undo" refusal, and `history` shows "partly undone".

Tests should cover several cases. Renaming a folder and its files, then undoing, should restore both. A case-only move on a case-ignoring folder should come back. An undo blocked by a taken name should leave the run partly undone, and a plain `undo` after freeing the name should finish it. Undoing twice should change nothing the second time, including for a swap.